The program always calculates with the pay scale built into it. When the salary scale changes, the catalogue of positions, the points and the seniority percentages cannot be brought up to date without a new build. The user should be able to pick a scale file from an "Escala" menu and have that choice remembered for the next run. The chosen scale then drives the calculation, the position list, the seniority texts and the window titles. Switching scales must also refresh a position already accepted, so the entry window never shows points from the old scale.

Today Program wires the entry window, the selection dialog and the receipt window together, and everything assumes one fixed scale. The SelectionDialog is built with only the regional settings and so uses the default catalogue. payroll::calculate gets the entry values, the selected position and the regional settings, with no scale. The receipt window has no scale-dependent title. The entry window shows seniority brackets from the built-in pay table. To support other scales I need one source of "the current scale" that every consumer reads from.

The other pieces are being prepared alongside. ScaleChoice owns the "Escala" menu, reads the files and emits changed. EntryWindow gains scaleMenu() and showScale(). SelectionDialog takes a catalogue and gains setCatalogue(). ReceiptWindow presumably gets setScaleTitle(). calculate presumably takes a pay table. In Program the constructor creates the ScaleChoice from the entry window's menu, connects changed to a new onScaleChanged, and calls restore(). The connection has to exist before restore, because restore emits changed when it loads a remembered file. The dialog and the receipt window are created lazily, so each one reads scaleChoice_->current() when it is built. onScaleChanged only updates the ones that already exist.

The subtle part is a position the user has already accepted with "Listo". The entry window and the receipt panel hold the punbas, compbas and other figures from the old catalogue. I could simply clear the selection on a scale change. That would throw away the user's work when the new catalogue still has the same code. Instead, setCatalogue re-runs the code handling over the new rows. I then ask the selection model for listo() again and hand that result over, so the new points appear, or none if the code is missing. To avoid duplicating the two calls that push an Accepted into the receipt panel and the entry window, I pull them out of onListo into a handOver() helper.

That refresh should only happen when a position really is on screen, so I track positionAccepted_. It becomes true after "Listo" unless the accepted result asks to deselect the position. It becomes false on "Salir sin datos", when the user switches to hours, and on "Volver". I also check that the entry kind is still Position, since the user may have changed it without going through those paths. Without the flag, a scale change would push a never-accepted selection into the entry window, which is wrong.

Edge cases to watch: a scale change before the dialog exists must not create it; the early return handles that. A failed read in ScaleChoice does not emit changed, so nothing here runs. The catalogue and PayScale references passed to the dialog and the entry window must outlive them. ScaleChoice keeps the current scale in a shared_ptr, and I hold on to the previous one while swapping. Whether anything still holds a reference to the old scale after the swap needs a look.

Tests should pin these down. The calculation uses the chosen scale's pay table. A dialog created after a switch lists the new catalogue. After "Listo" and then a switch, the entry window shows the new scale's points for the same code, or none when the code is absent. After "Volver" or "Salir sin datos", a switch does not re-hand a position. The receipt title follows the scale whether the receipt window is created before or after the switch.